The shared styling helpers for our form-like widgets have been renamed project-wide. `MFStyle` becomes `FormStyle`, its header moves to "UI/Look/FormStyle.h", and related form widgets are renamed along with it. The quick-reply image management tile still includes the old header and calls the old namespace, so it will not build once the old name is gone. Move this tile onto `FormStyle`. Its drawing, focus handling, fonts, colours and context-menu tinting should look and behave exactly as they do today. The aim is a consistent codebase with no leftover references to the retired name.

This tile draws itself by hand. A small overlay class paints a border whose ink is `MFStyle::accent` when the tile shows its buttons. Otherwise it uses `MFStyle::primary` at 0.2 alpha in dark mode or 0.14 in light mode, decided by `MFStyle::isDark`. The constructor calls `MFStyle::trackKeyboardFocus()`. `heightFor` measures text with `MFStyle::font(kTitleSize)`. `paintEvent` fills a rounded thumbnail with `MFStyle::gray(0.12)`, draws a focus ring through `showsFocus`/`focusRing`, and sets the title pen to `MFStyle::secondary`. `createMenu` tints icons with `MFStyle::primary(palette())`, and the trash icon uses `MFStyle::red`.

The helper header is being renamed to "UI/Look/FormStyle.h" and the namespace to `FormStyle`. Other files get the same treatment: the AI channels page, the material category chips and `PhraseChip`. So this file has to follow or it will stop compiling. The work is purely mechanical. I swap the include and change every `MFStyle::` qualifier to `FormStyle::`. Each argument stays as it is: the alpha literals, kTitleSize, the inset arithmetic, and the `thumb.adjusted(1, 1, -1, -1)` passed to the focus ring.

I could keep a namespace alias or a forwarding header named after the old style so that untouched call sites keep working. That would only hide the rename and leave two names for the same thing, which defeats the point of the clean-up. The other files are being edited outright rather than aliased, so I do the same here and keep the codebase consistent.

The edge case I care about is a call that depends on a particular overload or default argument. `primary(pal)` without an alpha, and `primary(pal, x)` with one, should both keep resolving the same way. That holds only if `FormStyle` offers the same signatures. The other converted files use `primary(pal, 0.07)` and `accent(pal, 0.8)`, which suggests they do. `gray` and `red` are used in this tile and not in those files, so I still need to confirm they exist under the new name. The compiler will tell me if any are missing.

Anything else in the project that still includes "UI/Look/MFStyle.h" or names `MFStyle::` has to change as well, probably including tests. A project-wide search for the old identifier should come back empty once I'm done. The build-system source list may also name the old header and needs a look. Icons, `CachedImage` and `TileCircleButton` are not touched by this change.

No behaviour change is intended, so the tests that matter are the existing ones. The tile should still compute the same height from `heightFor`. It should still paint the accent border when `showsButtons()` is true and the faint primary border otherwise. The context menu should still have five actions plus one separator, with the delete icon tinted red. If the suite includes a rendering or screenshot comparison for the quick-reply management view, it should pass unchanged.